Running a scanline costs too much. After every processor step the console clocks the TIA, the RIOT, the expansion module and the cartridge board, although most steps only touch plain memory and nothing could notice when those chips were advanced. I want the ordinary line without light pens to run noticeably faster, with output exactly as it is now: the same register reads, timer values, bank switches and sound, published at the same step as today. Lines with a light pen active may keep their current per-step behaviour, because the sensing between steps reads the counters.

Today runLine loops over processor steps. After each one it works out the elapsed clocks and ticks and clocks the chips directly, including board->clock(elapsed, ticks), then syncs the pages if the board changed them. That per-step fan-out is the main cost, and it is mostly wasted. I plan to split the line: runPenLine keeps the existing loop, and a new runPlainLine holds the counters in locals and passes each step's clocks and ticks to the Bus through addClocks. The Bus accumulates pendingClocks and pendingTicks and hands them over in catchUpChips.

Deferring is only exact if the chips are caught up before anything could see them. The first case is any decoded access: readDecoded and writeDecoded catch up first, except when reachesOnlyMaria holds, meaning Maria is enabled, the address masked with 0xFCFF falls in [0x20, 0x40), and the cartridge page there is not a device page. Maria's registers are hit often, so skipping those is worth the check. The second case is sound publishing. catchUpChips asks the TIA, the expansion module and a deferred board for clocksToPublish and keeps the smallest as clocksToEvent, and addClocks catches up once pending reaches it, so audio comes out at the same step. The third is the end of the line. A board whose clock cannot wait, as hasDeferrableClock reports, is clocked at once in addClocks.

refreshPages must recompute the horizon because the set of chips that publish may change, and reset must drop pending clocks. I still need to check that every path reaching chips outside readDecoded and writeDecoded also catches up. A test should run identical frames through the eager and lazy paths and compare chip state, RIOT timer reads, bank switches and the audio stream, including a board with an immediate clock.